Saving a configuration can silently overwrite someone else's work. This happens in two cases: another user changed the configuration after the page was opened, or another user stored a configuration that the acting user's project list doesn't include. Such saves should be refused with a clear, user-facing message, so nobody's document is lost without warning.

The vault error type has eleven kinds, each with one message template. None of them says "someone else changed this since you loaded it" or "another user already stored this project/environment". I'm adding two kinds, ChangedSinceOpened and UnlistedConfig. Both need fixed wording that the UI can show directly. ChangedSinceOpened takes no payload. UnlistedConfig carries the project and environment, so it reuses first_ and second_ the way ConfigNotFound does. The header comments for the kind count and for second_detail have to change to match.

The write path compares the stored updated_at under the hold. The raw advanced-edit command treats an unparseable timestamp as ChangedSinceOpened. The existing template test lists every kind with its exact message, so I'm extending it with both new messages spelled out in full. That pins the exact wording, including the "Billing / prod" interpolation and the closing "nothing was replaced." promise.